Raw AAC lesson files (ADTS streams, with or without a leading ID3 tag) report no length, and accurate seeks in them land noticeably off target. The parser guesses both from the bit rate. The container itself records neither, so the player has nothing better to go on today. Learners who loop or jump within such a lesson get the wrong start points and no usable duration. I want these files to report their exact length and to seek to the right frame, as MP3 already does. The frame walk behind that must be covered by unit tests, including a trailing tag, a leading tag, and a lone frame.

The probe can already tell that a lesson is raw AAC, and it knows where the content starts behind a leading ID3v2 tag. Nothing ever walks the frames, though. The decode front leaves duration and seeking to aacparse, which estimates both from the bit rate. The stream has no header carrying a sample count. The only exact answer is to walk every ADTS frame from the content offset. Each frame gives its length, its sample-rate index, and its count of raw data blocks at 1024 samples each. The walk stops at the first thing that is not a frame, such as the end of the file or a trailing ID3v1 "TAG". Every few frames it records the frame's offset and its first sample.

I am putting the scan into the probe library as its own result with an index stride, not inside the GStreamer code, so it stays plain C++ and testable through a MemoryByteSource. The decode front then answers TIME duration queries with the counted length. It also feeds the index into aacparse's seek table when the first buffer reaches that element. The offsets there have to be shifted by however many bytes the tag demuxer strips. I prefer feeding the parser's own index over replacing its seek handling.

There are edge cases. A single frame should not count as a stream, so I require two or more frames. A change of rate halfway through ends the walk. So does a length under 7 or a frame that runs past the end of the file. The blocks-per-frame field matters: a frame carrying two blocks adds 2048 samples. Sample-to-time conversion splits into whole seconds and remainder so it does not overflow.

For the test I need the helper Adts() to build frames whose seventh header byte I can patch. I am rewriting it to fill 32-byte frames and then copy the header into each. The test should use twenty frames plus one frame with two blocks, followed by a 128-byte TAG. It should check 44100 Hz, 22×1024 samples, and the matching LengthNs. With stride 8 there should be three index points, and the second should sit at offset 256 and sample 8192. A scan from offset 30 behind an ID3 tag should start its index at 30 and count three frames. One frame alone should not be found.